The reply parser only takes a QString. Every product list reply therefore arrives as UTF-8 bytes and is decoded into UTF-16 text before parsing. The request client's reply text is a QString too. That decoding costs time and holds a second, larger copy of the reply at peak, at 100,000 and 1,000,000 products.

I want a reply read straight from its UTF-8 bytes, on the client's path and from raw bytes alike. Results must be the same as before, including how ill-formed UTF-8 reads. The load benchmark should measure that road, so its timings and memory peaks match what the client actually does.

Right now the benchmark has three roads. Client passes the reply bytes through xhttp::replyText and then to loadReply, which takes a QString and calls json::parseReply on it. FromBytes skips the client's step, but it still builds a QString with QString::fromUtf8, empties the bytes, and hands the text to loadReply. loadOnly also decodes the reply to a QString once and then parses it each round. So every road of ours pays for a UTF-16 copy of the whole reply that simdjson never makes, and the memory peak carries that copy as well.

json::parseReply is moving to take a const QByteArray of UTF-8. RowList will keep the reply's bytes and expose its array as a QByteArrayView, and xhttp::replyText will yield the UTF-8 bytes with escapes undone. The benchmark has to follow. loadReply takes a QByteArray. The FromBytes road passes its bytes straight in, with no decoding and no clearing, because the row list shares those bytes anyway. loadOnly parses the reply bytes directly. The header comment and the FromBytes enum comment get reworded, since the "text" step no longer exists on that road. I could keep a QString overload of parseReply for old callers, but that would leave the decode in place on exactly the path I'm trying to measure. So the whole interface moves to bytes, and the tests build their replies as QByteArray too.

For edge cases, the parser works on bytes, so the whitespace test and the SIMD structure scan run over chars rather than char16_t. The scan no longer has to pack 16-bit units down to bytes. Ill-formed UTF-8 has to read the way QString::fromUtf8 reads it, with each byte that begins no character becoming U+FFFD. The row reader has to do the same on the array's bytes. The old test of a lone surrogate in the reply's QString no longer applies, because a QByteArray can't carry one the same way.

Tests should check that multi-byte UTF-8 text, such as Chinese field values, comes through unchanged. They should check that escapes like \u0065 in a member name are undone before the rows path is matched. They should check that ill-formed byte sequences become U+FFFD, and that malformed text still throws ReplyError and leaves the dataset empty. The benchmark's dataset record count must still match simdjson's item count.